The test suite has collected several small edge-case tests across modules, including the diffuse-factor check that an empty sample yields no factors. These are to be pruned so the suite is smaller and focused on the behaviour that matters most.

The diffuse tests currently include NothingSampledGivesNoFactors. It checks that diffuseFactors on a default DiffuseAccumulators with zero samples (args 20, 1, 0.2) returns no value. It also builds a CompiledModel holding only a non-target "Wand" surface made with testing::surface and expects precompute(noTarget, 3).n to be 0. The same trimming is happening in the raster, Augenblick, SimParameter and exact-run tests. So I am deleting this test outright rather than folding its assertions into EachAccumulatorsShare or SortedByHorizonAndColour, which would just move the same coverage somewhere else.

No production code changes, so the empty-accumulator path in diffuseFactors and the zero-target case in precompute keep whatever behaviour they have now. They simply lose this direct check. I still need to confirm that testing::surface, CompiledModel and precompute are used elsewhere in this file, so no include or helper becomes dead. The neighbouring diffuse tests should then build and pass unchanged.